A new, default style names its list and time font family "Aerial", which no system has installed. What the tab, the encoders and the command-line style image draw in that case, and whether those fonts pass the unit's font limits, is left to whatever font Qt falls back to. A default style should render with an installed metric-compatible family, the same one everywhere, and should encode without errors for KAV-I and KAV-III.

Today a freshly applied style folder sets the list font family to "Aerial". When the encoders build a stream, Qt resolves that name to some system fallback. So the drawn glyphs, and any width or height check made against the unit's limits, depend on the machine. I want one place that maps a style's font to the family that is actually drawn, and I want the encoders, the tab and the CLI all to go through it. That way a missing "Aerial" consistently becomes "Liberation Sans". Patching each caller with its own substitution is the obvious alternative, but the callers would drift apart. A shared KAVStyleFonts::drawnFamily used alongside KAVApplicationStream::listFontOf and timeFontOf keeps them in agreement.

In this encoder test I want a data-driven case for KAV-I at major 0 and KAV-III at major 3. It applies the family's default assets through StyleFolder, checks that the stored family really is "Aerial", encodes, asserts the stream is valid, and then asserts that both the list and time fonts resolve to "Liberation Sans". The check on the stored name matters because it proves the substitution happens at draw time and does not rewrite the style. The test also pins down that the default style fits every font limit on both families.